Working out where each line of a profile document starts and ends, and which line break it uses, currently goes through a private helper that works out the source encoding again for every code unit it reads. The line-extent code should read its code units directly. It must stay correct for Windows-1252, UTF-8 and both UTF-16 byte orders, and the helper should no longer be part of the class interface.

Right now `extentOf` finds the end of a line by calling the member `unitAt` on the last code unit, and probably on the one before it to spot CR/LF pairs. Each call takes the base pointer of `FSource` again and switches on `FEncoding.kind()`. For UTF-16 it decodes little- or big-endian. For Windows-1252 and UTF-8 it drops out of the switch and returns the single byte. `extentOf` is probably the only caller, which I still need to confirm. In that case the helper has no reason to be a class member. I'll fetch the data pointer, `unit` and the kind once at the start of `extentOf` and put a small local lambda there. The lambda picks on the unit size first: one byte is returned directly, and otherwise it chooses the byte order by kind. Keeping the member and only inlining it would still re-check the encoding on every read, and it would leave in the header a declaration that nothing else needs. That declaration has to go.

The new code depends on `unitSize()` being 1 exactly for the byte encodings and 2 for the UTF-16 kinds. I should check that. The `next > begin` guard still protects empty lines. Tests should cover LF, CR, CRLF and no break, in all four encodings. They should include the last line, whose end comes from `FTailOffset`, and an empty line.